Compiling a publication can damage the user's own files. The archive is built under a fixed temporary name beside the target, so a file the user happens to keep under that name, such as "guide.htz.part", is overwritten and then lost, whether the compile finishes or is cancelled. Compiling should never touch any file of the user's except the target itself, and should leave nothing behind in the folder. The finished publication should also get the permissions of an ordinary new file, following the umask, and not a private mode left over from a temporary file.

The compiler tests so far only check that `f.target + ".part"` does not exist after a compile, a cancel or a failure. That tells me the compiler probably builds the archive at that fixed path and then renames it over the target. The check says nothing about other leftovers. If the temporary naming changed, a stray file under some other name would pass unnoticed. It also never asks what happens when the user already owns a file called "guide.htz.part". With a fixed name, that file is opened for writing, truncated, filled with archive bytes, and then either renamed onto the target or deleted on cancel. Either way the user's data is gone.

The fix I intend is to create the temporary archive exclusively, under a name the compiler picks and that cannot collide with an existing file. It stays in the target's own folder, so the final rename is on the same filesystem and replaces the target in one step. Building it in the system temp directory would look simpler, but the rename could then cross filesystems and fail, and falling back to a copy would lose the property that the old target stays untouched unless the compile succeeds. Writing straight onto the target is ruled out for the same reason, and `OldTargetUntouchedUnlessCompileSucceeds` already pins that down.

Exclusive creation brings its own edge case. The usual way to get it produces a file with mode 0600, and after the rename the publication would keep that private mode. A user who shares the compiled file would find it unreadable to others. So before the rename, the file's mode has to be set to what a plain new file would get, 0666 less the current umask. Reading the umask without racing other threads needs some care in the implementation. I still need to look at whether the compiler runs anywhere it could matter.

Cancel and failure paths must delete the temporary file and nothing else. They must not remove a fixed-name neighbour that the user owns. I expect the cleanup code to need rewriting so that it deletes the path it actually created instead of one built from the target's name.

For the tests, I want a small helper that lists a folder's names, sorted. Every place that now asserts the absence of ".part" should instead assert that the output folder holds exactly "guide.htz". That catches any leftover, whatever name it has. The new test seeds the folder with files whose names a temporary scheme might plausibly use: "guide.htz.part", "guide.$$$", "guide.htz~" and the hidden ".guide.htz". It runs once to completion and once cancelled on the second poll. It then checks that each neighbour still holds its own contents and that the folder listing is exactly the neighbours, plus "guide.htz" when the compile succeeded.

For the permission check, the test sets the umask to 022 around the compile and restores it afterwards, so the expected mode is a fixed 0644. It then stats the target and compares the low nine bits. That needs `<sys/stat.h>` for `stat` and `umask`, and `<algorithm>` for the sorting in both the helper and the test's expected list.